The main window freezes whenever a drive is slow to answer. Start-up checks the user's rights, scans all sixteen slots and reads the first drive before anything can be drawn. The minute timer, and every refresh or change of tab, read the drives on the window's own thread too. One sleepy or failing disk can leave the window unresponsive for seconds. The window should never wait on a drive. Start-up should show promptly, drives should appear as they answer, and the status line should say what is still being read when that takes a noticeable moment.

Today Start runs everything in one go. WarnAboutRights calls seams_.rights.IsAdministrator() directly. ScanDrives probes the slots, and the first drive is read and shown before ShowStarted is even reached. After start-up, UpdateTemperatures goes through RunMonitoringPass, which reads all sixteen slots through a SmartReader and returns a MonitoringPassResult. RefreshDriveView and SelectSlot read the selected drive in place. All of it is synchronous on the GUI thread, so the slowest disk sets how responsive the window is.

The cure is for the drive I/O to happen somewhere else, with the window only ever asking and then reacting. The monitor gets a worker, and the window's header has to say plainly that it never waits. RefreshDriveView and UpdateTemperatures become requests that return at once. AskView covers the selected drive plus one pass over the others, since the view read stands in for that drive's pass read. Answers come back through a pump onto this thread and land in OnTabFound, ShowDriveView, ShowSelectedTemperatures, OnPassReport and OnIconsAdded. The rights check also becomes a question, AskRights, and the warning is shown only when its answer comes. That is why the monitor's constructor needs seams_.rights.

I could keep synchronous reads and call processEvents between slots. That still blocks on any single slow drive, and it invites re-entrancy, so I won't. I also don't want the worker's threads starting while the window is being built. Start therefore keeps placement, options, tabs and lists, and options synchronous, and it defers AskRights and ScanDrives with a zero-delay single shot. That way they run from the event loop after ShowStarted, and the deferred lambda returns early if the window was torn down meanwhile.

Tabs need care. If drives answer out of order, tabs shouldn't jump around. So drives that have answered wait for slower slots before them, but only for kTabHold, 500 ms. When that hold expires, the monitor stops holding, and if there are any tabs the first drive is shown. firstDriveShown_ makes sure that happens once, and it also covers the case where no drive is found. startUpIcons_ tracks the start-up's icon additions, which come after the scan or the hold. SelectSlot must show the drive's last view immediately, or an empty one, and then the fresh view on answer. I need shownSlot_ apart from selectedSlot_ so a late answer for a slot the user has since left doesn't overwrite the lists. For the status line, a readingCheck_ timer firing every 250 ms calls UpdateReadingStatus while something is pending, so a short wait stays invisible. The pump also calls UpdateReadingStatus.

Teardown matters now that answers arrive asynchronously. The destructor has to stop the worker with kStopWait before the pump and widgets are destroyed, so that no answer reaches a dead object. The history changes too. The start-up's first pass used to take a sample that ResetPositions then left for overwriting. With answers landing later, its samples instead go through Append with Advance::No, so they don't move the position. RunMonitoringPass turns into ApplyPassRead, which handles one DriveAnswer under a PassMoment carrying the time the pass was asked. Its samples therefore carry that time whenever they arrive. A sleeping drive is still left untouched.

Tests should pin several things. Start returns without touching a drive. The rights warning appears only for a negative answer, and never after teardown. Tabs held behind a slow earlier slot appear once it answers or after 500 ms. The first drive is shown exactly once. An answer for a slot that is no longer selected leaves the lists alone. Append with Advance::No keeps the position. Samples take the moment of asking rather than the moment of the answer. Destroying the window mid-read is clean.